The Setup GUI tests pass their own timeout to gui::runDriven at several call sites, 60 seconds in some and 90 in others. Similar tests elsewhere do the same with waitFor and with the outer runner. These scattered per-call numbers are arbitrary and inconsistent, and they have to be retuned whenever a machine is slower or faster. Timeouts should come from one common default in the harness, so individual tests no longer carry their own numbers.

Today the Setup tests call gui::runDriven with a trailing integer. AddRemoveRemovesASuiteAndAddsItBack passes 60 for both the removal and the re-add run. WizardInstallsTheSampleMediumAsTheCommandLineDoes and DecliningMaintenanceInstallsEverythingIntoAnotherFolder pass 90. The last of these also passes an empty environment, {}, only so it can reach that argument. The values differ for no reason the tests state. The same pattern shows up in the UserInfo tests: waitFor(kName, 3000), a runDriven with 100, and an outer run given 120.

I want each call to rely on the harness default, so I drop the explicit timeout argument at each site. The script contents, the HOME environment and the expected reports stay exactly as they are. I keep the {} in DecliningMaintenance; it is harmless and keeps the call shape uniform. An alternative would be to define a shared constant in the test file and pass it everywhere. That still puts a number at every call site and duplicates what the harness should own, so I leave it to the default.

The risk is that the default is shorter than what these longer runs need. The wizard install and the maintenance-decline run were probably given 90 because they do real file work. Before relying on it, I still need to check that runDriven's default parameter, and the defaults of waitFor and the outer runner, are generous enough, or raise them centrally. The explicit "wait *mbViewlog 30000" inside the script is a separate script-level wait, and I leave it alone. No new test is needed. The existing assertions on status and report text already pin the behaviour, and they should keep passing without the per-call values.